Saving through the atomic file writer replaces a file even when the user has made it read-only, because the rename ignores the target's permissions. A file this user may not write should be left untouched, and the save should report failure instead.

Today WriteFileAtomically resolves links with ResolveLinks and writes the bytes to a temporary file in the target's directory. It then renames that file over the target. The rename only needs write permission on the directory, not on the file. So a file the user marked read-only gets replaced anyway, and because existing permissions are carried over, it even comes back read-only. A careful editor's save refuses in that case. I add a check right after resolution: if the resolved target exists and is not writable, return false before any temporary file is made.

I use faccessat with AT_EACCESS rather than stat'ing mode bits. Mode bits would miss ownership, ACLs and capabilities. AT_EACCESS asks about the effective user, which is who an open for writing would be checked against. A path that doesn't exist fails the F_OK test and still goes ahead as a new file. The header comment needs a sentence on the new failure. A test should pin down three things: a chmod 0444 file keeps its content and the write returns false; a link to such a file behaves the same; and a missing file is still created. As root the permission check probably passes, so that test likely needs skipping there.